Two benchmarks, the base-read-bytes one and the document-text-writing one, allocate their scratch buffers with zero-filled memory. Every byte is then overwritten or only written into, so the zero-fill cost inflates the measured time. The benchmarks should measure only reading and writing, not buffer clearing.

Today BM_BaseReadBytes gets its size + 1 buffer from env->AllocZeroed and then fills it with ReadFile in a loop. BM_WriteDocumentText does the same for a capacity of LoadedSize plus an eighth plus 4096 before markup::WriteText writes into it. Both allocations sit inside the timed loop, so memset-like clearing of a buffer sized to the document is charged to the operation under test. Switching both calls to env->Alloc removes that cost while keeping the same sizes and the same Release.

The edge case is anything that depends on the buffer starting zeroed. The extra byte in the read buffer looks like room for a terminator. If nothing after the read loop writes it, it now holds garbage, so I need to check whether the code after the loop sets text[total] = 0 or whether anything reads the buffer as a C string. For WriteText I should confirm it writes its own terminator and does not rely on trailing zeros. Output should stay the same and only the timing should drop.